Constructing a LabNetwork today immediately prepares the lab and creates the computer's private namespace, even when the test never uses it. A test fixture that holds a network but skips (no root) or stays offline still pays for namespace creation and can fail there. The network should only come into being when a test actually uses it, and tests that never touch it should leave nothing behind.

Right now the LabNetwork constructor calls PrepareOnce, picks the run name and computer name, remembers the run and runs "labnet create". If creation throws, it tries cleanup and forgets the run. The destructor leaves the computer's namespace if it entered it, then always runs "destroy". So any fixture member LabNetwork, like the one in the search window tests, does root-only work before LAB_REQUIRE_ROOT can skip. That can fail the test instead of skipping it, and it leaves work done for a test that never uses the network. I keep naming in the constructor, since names are cheap and m_computer is needed. Preparation, RememberRun and the create call move into a private Create guarded by m_created. Create is called at the start of AddLink, SetLoopback and EnterComputer, because those are the first-use entry points.

I set m_created before the create call so the flag matches RememberRun. On failure it goes back to false after ForgetRun and before the rethrow, so a later use tries again. The destructor still leaves the namespace first, then returns early if nothing was created, so an unused network never runs destroy. AddHost and the camera calls take a link index, which probably means AddLink has already run, but that needs a look. The header comment should say that creation happens on first use. A test should check that a root-less skip with a fixture network passes, and that the first AddLink or SetLoopback still works.